Drainage sizing (dimensiona_scarichi) currently calls the project-parameters report from the results layer directly. That ties the calculation code to that layer. The calculation should no longer depend on it. When no parameters writer is available, the report must still say so with a red line in the place the parameters would take, and the drainage sizing table must still follow. Normal output must stay unchanged: parameters first, then the table, with no red lines.

Right now dimensiona_scarichi includes results/dati_progetto.h only to call report_parametri_progetto(0) between the path search and the unit summation. That one call makes the calc module depend on the results module. I want to break the dependency the same way the DXF export already does, through an installable hook. A static std::function sits behind installa_report_parametri_scarichi. It is empty by default, and when it is empty the sizing writes the red line "parametri di progetto non disponibili" and carries on. I considered just skipping the output when there is no writer, but that would hide a wiring mistake. Aborting the sizing would also be wrong, because the table is still useful on its own. Whoever wires up the application, probably the setup code or the test fixture, now has to install the lambda that calls report_parametri_progetto(0). I still need to check where that registration lives.

The scarichi tests need two cases. With the writer installed, the "assegnazione parametri…" line must come before "%Tubazioni di scarico" and no red lines may appear. With the writer removed, that line must be absent and the red line must come before the table. The test has to restore the hook through a destructor so that later tests are unaffected, even if an assertion fails partway.